The toolbar now saves and restores its design through the property bag, but the bag only handles plain values. Colours, button icons and fonts cannot be stored or read back reliably. Without that, a saved toolbar loses its look when it is loaded again. The bag needs to round-trip these three kinds of value.

Today the bag reads and writes values only through ReadProperty and WriteProperty. They turn a QVariant to and from stored text, and a value equal to its default is not written. That works for numbers and strings. A colour, though, may arrive as unsigned decimal, as negative signed decimal for the 0x800000NN system colours, or as "&H…&" or "0x…" hex. A picture has no text form, and a font needs QFont's own serialisation. So I am adding typed read and write pairs to the header.

For colours, ReadColor parses the text as a 64-bit value. It accepts anything from -2147483648 to 0xFFFFFFFF and casts it to quint32, so negative system colours map back to their unsigned form. Text that does not parse, or falls outside that range, returns the default. WriteColor reuses WriteProperty, so the default-omission rule stays the same.

Pictures are stored as base64 of their image data. A null picture removes the key rather than writing an empty entry, and a missing key reads back as an empty StdPicture. Fonts go through toString and fromString, falling back to the default when parsing fails. WriteFont also goes through WriteProperty, so a font matching the default is not written.

The header now needs StdPicture.h and QFont. Tests should pin down:
- a negative decimal colour reading as the matching 0x800000NN value;
- "&H…&" and "0x…" hex both parsing;
- an out-of-range colour falling back to the default;
- a picture round-tripping through base64;
- writing a null picture removing the key;
- a default-equal font not being stored.